Device discovery decides what counts as a renderer by the presence of the dlna:X_DLNADOC element. That lists devices that cannot play anything, like a media server, and drops real players like gmediarender. A device should count as a renderer when it offers an AVTransport service, so users see the players they actually have.

At present the description parser reads only the root device, and the registry probably keeps a device depending on its dlnaDoc text. The element shows which standard a device claims. It says nothing about whether the device can play media: minidlna carries it and only serves files, while gmediarender lacks it and plays. I would rather test for AVTransport at any version. A version-tolerant comparison accepts AVTransport:0 and later. The parser should also walk the embedded deviceList, because the service can sit on a child device. That walk is iterative and bounded by the limits, so a hostile nesting stays cheap. Checking for a MediaRenderer deviceType would be the other option, but the service is what we actually drive, so the service is the better test.

The test fixtures have to move with this. The fake renderer always emits the DLNA element and toggles AVTransport against a WANIPConnection service. The abuse test's entity-expansion description must offer AVTransport instead of the DLNA tag, so the flood test still exercises a real renderer. The registry tests should pin that gmediarender is listed and minidlna is not.